At exit, the local game network can still deliver answers on its worker thread after the game has begun tearing down, calling back into code that is going away. Work already requested should get a short grace period to finish, and after that no answer should arrive. This should cover every game network instance created, not only the current one.

Each LocalGameNetwork runs its answers on a WorkQueue. Today the queue only stops when it is destroyed: the running job finishes, the rest are dropped, and the worker is joined. At exit the instances are still alive, held as the shared one or kept in gRetired after a reset, so an answer can fire late into the game. The WorkQueue is gaining Stop(graceMs) and kStopGraceMs. I'll add a StopAnswering method that calls m_queue.Stop(kStopGraceMs), matching what the object store, ad provider and social provider get, plus a free function that stops every instance. Destroying the instances instead would leave dangling pointers wherever they are still held. Stopping keeps the objects valid and only silences them.

For the free function, I collect the pointers under gSharedMutex and call stop outside the lock. A running answer may ask for the shared network and would deadlock if the lock were held. Stop tolerates repeated calls and calls from a job on the queue, where it only drops the remaining work. I need to confirm that gRetired really holds every instance made, and the game-center exit path should also stop its current client. Tests should check three things: jobs already queued within the grace period still run, no callback fires after stop returns, and stopping twice or from inside a job neither hangs nor crashes.